The purge test on the Wine-backed port sleeps for a fixed time after asking the far end to send 20 bytes, then purges. If the bytes arrive late, the purge runs before they are waiting, and the test fails or passes for the wrong reason. The test should purge only once all the input is actually queued.

Right now PurgeDropsWaitingInput sends "SEND 20", sleeps kSettleMs (200 ms), and then calls m_port.Purge(), expecting ReadByte() to return 0 afterwards. The sleep is only a guess. On a slow or loaded machine some bytes may still be in flight. The purge then misses them and they turn up later, or the read sees nothing simply because nothing had arrived yet. Either way the test does not prove that purge drops waiting input.

I want to wait on the actual condition instead. I'll take the handle from m_port.PlatformHandle() and poll ClearCommError until COMSTAT.cbInQue reaches 20. Each poll sleeps 1 ms, and the loop gives up after kReplyTimeoutMs. I then assert that the count is exactly 20, so a short or failed arrival stops the test with a clear message before the purge runs. Nothing uses kSettleMs after this, so it goes. The pseudo-terminal test has the same fixed sleep, and I'll change it the same way, polling FIONREAD until the 11 bytes of "stale reply" are waiting.